The recovery scan carves deleted rows from a leaf's unallocated gap and its free-block chain, and that carving is written out twice: once for live pages and once for leaves taken from saved page images. The b-tree page header is also decoded by hand in the image path, apart from the header scan's own decoding. A fix made to one copy can quietly miss the other. I want one shared carving path and one shared header decoder. Recovered rows, their sources and page numbers, and the header scan's results must stay exactly as they are.

Today `ExamineLivePage` works out the header offset and the end of the cell pointer array itself. It carves the gap up to the cell content start, treating a content start of 0 as 65536, and then walks `ReadFreeblockChain`, skipping blocks whose size is under 4 or runs past the page. It always tags results `RowSource::FreeBlock` against the live page number, for the single table `{owner}`. The tail of `ExamineLeaf` repeats the same arithmetic and the same loop, using `leaf.origin` and `leaf.source` and the tables `{table}` or `eligible_`. Meanwhile `ExamineImage` reads the page type, first freeblock, cell count, content start and fragmented byte count straight from `bytes.data`. `ScanPageHeaders` decodes the same fields through `PageView` reads.

The copies differ only in the origin, the row source and the table list. A `Leaf` already carries the first two, along with the header and its offset. So I'll move the carving into one `RecoveryScan` member that takes a `Leaf` and a table list by const reference. `ExamineLivePage` then only has to build a `Leaf` from its bytes, header, header offset, page number and `RowSource::FreeBlock` and pass `{owner}`. `ExamineLeaf` passes its chosen tables after the torn check, which stays where it is. I don't want to make the live path go through `ExamineLeaf` instead. That would pull in cell reading, the torn-page logic and table inference, none of which live pages use here.

For the header, I'll lift the `PageView`-based decoding out of `ScanPageHeaders` into a function in the page header scan module, taking a view and an offset. Both the scan and `ExamineImage` call it. The header module's header has to include the page view header for this. `ExamineImage` then returns early when the read fails or the type isn't `kTableLeaf`. The guard that the view covers at least `usable_size` stays ahead of it, so the 12-byte read should always fit. Going through the view keeps every read bounds-checked, not trusting raw pointer offsets. The shared decoder also fills `right_most_pointer`, which a table leaf doesn't have. For a leaf, those four bytes are just whatever follows the 8-byte header, and nothing in the leaf path should use them. That's probably worth a quick check.

A few details need care. The header offset becomes a `uint32_t` in the `Leaf`. That is a narrowing cast from the difference of `HeaderStart` and `PageStart`, which is only ever a small offset such as the file header on the first page. The array end is still computed in 64 bits, so a large cell count can't wrap before it's compared against the content start. Passing the table list by reference still leaves `ExamineLeaf` copying `eligible_`, since the conditional expression yields a new vector.

Beyond the header declaration for the new member and the new decoder declaration, nothing else should need to change. Other callers of `CarveRegion` keep its signature. `ScanPageHeaders` keeps setting `valid = false` on a failed read and keeps its type check.

Tests should pin down that a live table leaf with both an unallocated gap and a free-block chain yields the same carved rows as before. Those rows should be tagged as free-block rows of the owning table with the live page number. A leaf from a page image should still yield rows carrying the image's number and source, for the inferred table or for every eligible table. A first page with its header at the file-header offset should still carve from the right array end. An image whose first byte isn't a table leaf should still be ignored. The header scan should report identical headers, including its torn-page handling.